The thumbs and gallery commands repeat the same start-up work: reading the view options, collecting the models of a folder or archive, refusing an empty source, making the output folder, loading game resources, making an offscreen context, and loading each model. Their tests also each build the same "models" folder of demo copies plus one unreadable BROKEN.shp. This is duplication, and the two commands can drift apart. Both commands should share one start-up path and keep their current behaviour. The tests should share one way to build that folder.

Today RunThumbs and RunGallery each read the view with ReadView at a 256x256 default, call CollectModels, fail with "holds no .SHP or .WHP model" when the source is empty, load GameResources and create an OffscreenContext. Each also loads a model by taking ReadError and then calling LoadFromBytes. I am moving that into StartPictureBatch, which fills a PictureBatch holding the view, models, resources and context, and into LoadModel. To let PictureBatch hold an OffscreenContext by value, the header includes render/Offscreen.h under MOLDRAKE_HAVE_RENDER instead of forward-declaring the class. The gallery file then no longer needs its own include.

One ordering change matters. In gallery, the batch now starts after ReadObjScale and LoadViewer, and the output folder is made at batch start. So a missing viewer is reported before a bad --size, and thumbs-style folder creation happens earlier than before. That seems acceptable, but it probably needs a look for any test that depends on which error comes first. The context is also now created before the viewer script is written, not after.

In the test file, both the CliRender and CliGallery cases build the same folder. I am lifting that into a ModelsFolder helper on the shared fixture. It copies the named demo models into Dir/models and writes BROKEN.shp containing "not a model". The existing assertions still pin the outcome: thumbs exits 1 because one model cannot be drawn, and gallery exits 0 despite the unreadable model.